The MP3, FLAC and WAV header readers each carry their own copy of the code that finds the stream size and reads bounded windows of bytes, and the copies have already drifted apart (the MP3 one returns -1 on failure, the FLAC one throws). Consolidate this into one shared implementation so that fixes land once, and keep each reader's current behaviour.

The FLAC and WAV readers are switching to a shared header that declares EStreamReadFailure, a throwing StreamSize and the TStreamWindow template. The MP3 unit's anonymous namespace still defines its own StreamSize. It clears the stream, seeks to the end, and returns -1 when tellg fails or comes back negative. Once the shared header is included, that local function would collide with the shared declaration of the same name and signature. It also repeats logic that is now common.

ReadFrameHeaderMP3 relies on the -1 result: the check fileSize >= kHeadSize simply fails and the walk continues with no exception handling. I don't want to add a try block there. Instead I'll write StreamSizeOrNone, which calls the shared StreamSize, catches EStreamReadFailure and returns -1. The caller keeps exactly its current behaviour. A test should confirm that an unseekable or failing stream still produces the same result as before, and that a normal stream reports its true size. I also need to confirm the shared StreamSize is defined in a source file that gets linked into the MP3 build.